The debug log that DBPrintf feeds is bounded, but the cost of a write depends on history: now and then one ordinary write has to move the whole kept tail of the log, so write cost spikes with how much was written before. Each write should cost about the same however long the run has been. The log must still hold only the newest lines, whole and in order, within twice DebugLog::kKeptBytes. That must hold whether lines arrive one per write, split across writes, or all in one write longer than the bound.

Today the log is a single std::string. DBPrintf appends each message to it. Once the string grows past 2 * kKeptBytes, it erases the front up to size minus kKeptBytes, moved forward to just after the next newline. Averaged over many writes that is proportional, as the comment says. But the write that crosses the threshold pays to shift roughly kKeptBytes of kept text to the front. So the cost of a given write depends on how much came before it. Appending also lets the string grow and reallocate up to twice the bound.

I want writes to never copy what is kept. My plan is to hold the log as two chunks, older and newer, each at most kKeptBytes. If appending would push a non-empty newer chunk past the bound, newer becomes older by a swap, the old older is dropped, and the append goes into an empty newer. The only cut left is for a single write longer than kKeptBytes. In that case the chunk is trimmed to its last kKeptBytes, starting after a newline if one lies in that window. A ring buffer or a deque of lines would also avoid the shift. But lines may arrive split over several writes, and the swap costs nothing, so two chunks are the simplest fit.

The cost moves to reading. DebugLog::Text() has to join the chunks into one string it owns and return a reference to that. The join copies at most 2 * kKeptBytes, and reading is rare compared with writing. The returned reference now holds the text as of the last call, not the live log. Callers that hold on to it across later writes probably need a look.

Whole lines need bookkeeping, because a rotation can fall mid-line. I track whether each chunk begins at a line start: a chunk starts a line when the chunk before it ended in '\n'. I also track whether anything was ever dropped. When Text() joins the chunks and lines were dropped, it skips the older chunk's partial first line, up to its first newline. If the older chunk has no newline at all, it is kept from the start. Before anything has been dropped, the older chunk is the true start of the log and is kept whole. Rotate only runs with a non-empty newer chunk, so reading older.back() after the swap is fine. Clear() must reset both chunks, the joined text and the flags. The "%s" path in DBPrintf now passes a length, and a null text becomes "(null)" as before.

The test should cover all three write patterns: a line per write, each line split across two writes, and every line in one write of about 3 * kKeptBytes. After each, the log should be no longer than 2 * kKeptBytes and a whole number of 12-byte lines. Its lines should run consecutively up to the last one written. It should be at least kKeptBytes long, or one line less for the single huge write, where the cut may land at a line start just inside the bound. Finally, Clear should leave Text() empty.